Cell painting is slower than it needs to be for text too wide for its cell. Today the glyph shaper lays out every glyph of the full text just to learn its width, then elides it and lays the glyphs out again. Wide cells should be cheaper to paint: learn the natural width without placing glyphs, and place glyphs only for the text actually drawn.

Today `PlainCell::make` calls `GlyphShaper::shape` on `option.text`. That fills a `QGlyphRun` with indexes and positions and computes the ink bounds, all to decide whether the text fits `textRect`. When it does not fit and elision is right-hand, the run is thrown away: `elide` cuts the text and `shape` runs a second time on the cut. So every elided cell pays for placing a run it never draws. I want a width-only pass over the same glyph data. It starts at the first glyph's `at.x()`, adds each `distance` step between neighbouring characters, and ends with the last glyph's offset and advance. The cell can then measure, elide if needed, and call `shape` once on whatever text is shown.

The width must match `shape`'s exactly, or a text could be judged to fit and then draw wider. The acceptance rules must also match: the usable flag, empty text, more than 64 characters, and the simple-or-extra character check. I'll move that check into one private `placeable` helper that both paths call, so they cannot drift apart. In the cell, `shown` starts as `option.text`. If `elide` refuses, the whole condition fails and drawing falls back to the layout path, as it does now. The existing shaper test should also assert that the measured width equals the width `shape` reports for each text.